The simulated USB port gives tests no way to know when the transfers a workload has issued have actually been executed. After stopping a plugged device's workload, or after asking it for a fixed number of steps, a test cannot tell whether queued reads and writes have completed or are still sitting in the port's queue. Capture and memory tests then race the port thread and check counts too early. They need a bounded wait for already-queued port work, and a way to see how many transfers are parked because the device has nothing for them yet.

Today the port has a single port thread. It runs `Run` and pulls `Work` entries off `m_queue` under `m_mutex`, with `m_wake` as its condition variable. `Execute` either completes a transfer or, when `Perform` reports NotReady, moves the IRP onto `m_parked`. The only external figure is `CompletedCount`, which is a relaxed atomic. Nothing lets a caller wait for the queue to drain. A plain "queue empty" wait would be wrong anyway: a completion routine can send a read again, so the queue may never empty while a device is active.

So I want to wait only for work queued before the call. Each `Work` gets a `ticket` from `m_nextTicket` when it is queued. I record the ticket the port thread is running in `m_executing`. A new `m_executed` condition variable is notified after every executed transfer. `WaitQueuedWorkDone` takes the current ticket limit and waits until `QueuedBefore(limit)` is false, meaning nothing still queued and nothing in progress carries an earlier ticket. It returns false if the deadline passes first. A parked transfer counts as executed, so a device with nothing to send doesn't hang the wait. `ParkedCount` reads `m_parked` under the mutex, which a const function can do because the mutex is already `mutable`.

Other files have to change with this. `PluggedDevice::StopWorkload` and the new `RunSteps` need to wait for the workload thread to leave its step, then call the port's wait. The test harness gains a capture helper that polls. Tests should pin down three things. A re-sent read does not block the wait. Parked transfers end the wait and appear in `ParkedCount`. The deadline returns false instead of hanging.